Today two copies of the program can run at once on the same store, and both then run every scheduled job, so each job fires twice. A second copy started with a command line (for example by the shell) should pass its request to the copy already running and end, without first waiting on the store, which the first copy may hold for a long time. If no copy answers but the store is still taken, the second copy should say so on stderr, and in a message box unless headless, then exit with an error instead of running jobs.

Right now OwlMain opens the store with win32::RegistryOpen. On failure it prints to stderr and returns 1. Otherwise it goes straight on to seed rand and register action kinds. Nothing stops a second process from opening the same store file and running its own scheduler, so jobs run twice. The hand-over to a running copy happens only later in startup, after the store is open. That means a request from the shell can sit behind whatever the other process is doing to the store.

My plan is to read and join the command line first and call HandOverToRunningCopy before the store is touched. Any result other than NoRunningCopy ends this copy. On Failed it notes on stderr that the running copy did not answer. Either way it still calls ApplyShellRegistration, as every copy does, and returns 0. After RegistryOpen I take an exclusive win32::TStoreLock on RegistryFile(). That lock is a non-blocking flock, and its error text already says another copy holds the store.

The tricky case is two copies starting at nearly the same moment. The first may hold the lock but not yet be listening on its instance socket, so one failed hand-over does not prove there is nobody to hand to. I considered a blocking flock instead, but that would make a second copy wait behind a copy that might never let go. So I loop: retry the lock, and between tries retry the hand-over, napping 100 ms each round for up to 5000 ms. If the lock is still taken at the end, I print the error and build a bare owl::TApplication only to learn whether we are headless. If we are not, I show win32::MessageBox with MB_ICONHAND and return 1. The lock object lives in OwlMain's scope, so it is released when the program exits.

The appinstance side has to cope with a burst of copies. Connecting retries on EAGAIN until the deadline, and a full listen queue then reports Failed rather than NoRunningCopy. The listen backlog also grows to SOMAXCONN. Tests should pin down three things: a second copy started while one runs hands over its request and exits 0 without running jobs; a copy that finds the store locked but gets no answer exits 1 with the lock message; and the first copy keeps the store intact.